In the grid's income-kind box, Tab correctly returns to the grid and moves on to the gross pay column. Shift+Tab from the box also returns to the grid but then moves forward to gross pay too, instead of staying on the box's own cell. Shift+Tab should land back on the income-kind cell, and a following Tab should then advance by one column only. Backward keyboard navigation currently jumps the wrong way, which is confusing for data entry.

The box is last in the keyboard order and the grid first, so eventFilter catches Tab and Backtab both on the box and on its open popup and sends focus to m_grid with Qt::TabFocusReason. DBLookupComboBox1Enter sets m_lookupEntered when the box gains focus. The grid's key release handler, dbGrid1KeyUp, probably uses that flag to move from the box's cell on to gross pay. Nothing clears the flag for Backtab, so Shift+Tab ends in the same place as Tab. The only existing reset is for Ctrl+Tab in the box branch, and the popup branch skips Ctrl-modified keys entirely.

I want one helper, LeaveIncomeKindBox, taking the key event. It clears m_lookupEntered on Key_Backtab and then gives focus to the grid. Both eventFilter branches call it, which keeps the popup and box paths consistent. Checking Shift in dbGrid1KeyUp instead would split the decision away from where the box is left, so I keep the decision in the helper. The Ctrl+Tab reset stays in place after the call. The declaration goes in the class header. The test starts in the gross-pay column, index 9. It backtabs to the box's cell and types to open the box. Shift+Tab from the box should leave the grid focused at index 8. A following Tab should move to 9 and not skip past it.